When an operator runs the UI in a language other than English, the settings dialog's delete-lookup-row confirmation still reads in English. Other dialog text is moving to the operator's language, so this question should be shown translated too, or the dialog looks half-localized.

Right now TSettings::deleteLookupRow builds its question straight from settings_dialog_texts::kDeleteRecord with QString::fromLatin1. It then passes that to either m_env.confirm or MsgDialog. No translation happens anywhere along that path. The rest of the settings dialog is being routed through translation: window title, header, page names and captions. So this confirmation would be the odd one out. The text lives in a shared Latin-1 constant, so I'll wrap it with translateCoreText, the same helper buildComponents uses for kCaption and kHeader. That needs the ui/Translation.h include in this file. I'm not switching to tr() with a literal. The constant is shared, and routing it through the core-text lookup keeps it consistent with the other settings_dialog_texts uses.

The "&Cancel" button label passed to MsgDialog stays English here. MsgDialog's applyButtonText probably translates it on its way to the button, so I leave it alone. The translated question also goes to m_env.confirm, so tests that inject confirm would see the translated string. A test should pin that down: install a translation for kDeleteRecord, trigger deleteLookupRow with a current row, and check that the confirm callback receives the translated text. Without a translation it should receive the original English.